Today a desktop notification for camera activity fires only if that camera was opted into notifications on its own. I want a layout that watches cameras for activity to be able to turn on notifications for everything it watches, whole servers included. That way I hear about activity behind other windows without opting in each camera one by one.

In ControlRoomHub the activity callback splits the key into server, uri and name and looks up the room's CameraActivity entry. It builds ActivityNotifier::Camera with notify set only when that entry exists and has notify set. A layout's ActiveCameras has a list of cameras, a list of servers and holdSeconds, but nothing about notifying. So a layout can never cause a notification. I'm adding a notify flag to ActiveCameras, persisted as an optional "notify" in the layout JSON, plus a checkbox in ActiveCamerasBox. I'm also adding a watches() method that matches by server first and then by each chosen camera through CameraActivity::names, so layout matching follows the same uri-else-name rule that per-camera entries use.

In the hub, notify becomes the per-camera flag OR'ed across every layout whose active block has notify on and watches the camera. Layouts with no active block are skipped. An empty serverId never matches. A test should pin watches(): a whole server matches any camera on it, a chosen camera still matches after a rename through its uri, a different uri or server does not match, and an empty server does not match. The JSON round trip of notify should be pinned too.